The metaserver list and banner controls carry copy-pasted code. The game list and the room list each have their own nearly identical helpers for reading a listbox row of a known size and for finding the first row whose id matches. The banner control also frees its own record on dispose, even though the default control handler already does that job for controls that own a record. I want one shared way to read and search listbox rows, and no hand-written dispose in the banner control. Behavior must stay the same: matching rows, wrong-sized rows skipped, NONE when nothing matches, and each record freed once.

Today `row_game` and `room_row` do the same thing with different types. Each sets a length to the record's size, calls `bitmap_get_listbox_row_data`, and accepts the row only if the returned length equals that size. `find_game_row` and `find_room_row` repeat one loop over `bitmap_get_listbox_row_count`. They read each row into a local struct, compare one field (`game_id` or `room_id`), and return the first matching row or NONE. Two more lists in this file would probably need the same pattern, and copying it again is how the copies drift apart.

I'll move the read-and-check-length step into one `read_row` helper that takes a pointer and a byte size. The old per-type functions then become one-line wrappers, and their callers keep the same names. For the search I want a single `find_row_by_key`, which takes the row size plus an offset and width for the key field and compares those bytes with `memcmp`. The other option is a callback predicate per list. That is heavier for a case that is only ever "this field equals this value", and `offsetof` gives the field location directly. Using `offsetof` means adding `<cstddef>`.

A byte comparison is only the same as the old `==` if the key I pass has the same type and width as the struct field. `game_id` is passed as a `uint32_t`, and `room_id` as an `int16_t`. I still need to check that the `room_id` field in `room_list_data` is really an `int16_t`. If it is wider, the old code widened the value before comparing, and a byte compare of `sizeof(room_id)` bytes would read the wrong part of the field. Padding is not a concern, because only the key bytes are compared.

The shared search needs a scratch buffer. I'll size it to `net_game_description`, since that is the larger record in use. The helper guards with `VASSERT`: the row size must fit in the buffer, and the key range must lie inside the row. If either fails, it returns NONE rather than overrunning the buffer. `room_list_data` probably fits, and the assert will catch it if a future record does not. Rows whose stored length differs from the expected size are still skipped, and an empty list still gives NONE.

For the banner control, the `_control_dispose_verb` case frees `p->data` itself and returns, so the default handler never sees that verb. The default handler is meant to free the record at dispose, and the status bar control is getting the same cleanup, so I'll drop the explicit case and let dispose fall through to `default_control_handler`. A comment at the default branch will say that this is where the record is freed. Before relying on that, I need to confirm that `default_control_handler` really frees the dispose parameter's data. If it doesn't, removing the case leaks the banner record. Because the old case returned early, there was no double free before, and I must not create one now.

Tests should check several things about `find_game_row` and `find_room_row`. They return the first row whose id matches. They skip rows stored with a different length. They return NONE for an empty list and for an id that is missing. They give the same results as the old field comparisons, including a negative `room_id`. A dispose test should confirm that banner and status bar records are released exactly once, with no leak and no double free.